A certificate store directory can keep a copy of a private key that a write cut short left behind. Nothing ever clears it: no client node can delete it, and a store's files may never be written again. The node's start should remove such leftovers.

Today QxrCertificatesNode::init reads the store root and calls loadDirectory for every entry that passes isStoreDirectoryName, and nothing more. The whole-file writer clears leftovers only of the path it is writing at that moment. So a temporary file from an interrupted write of, say, a key file in one store directory stays there until that same file is written again, which may never happen. Such a leftover may hold a whole key.

I call removeWholeFileLeftoversIn on each store directory just before loadDirectory. I prefer it to removeWholeFileLeftovers for each known file name because the node then needs no list of the files a store holds. It also removes only names of the writer's own marked shape, so an administrator's copies stay. It is best effort and reports nothing, so init goes on as before. I still need to check that directoryPath gives the form the helper resolves under ZR2S_ROOT. A test should place marked leftovers and some differently named copies in a store directory, then check that init removes only the leftovers and still loads the store.